Two of the viewer's test fixtures each carry their own copy of the helper that drags a pivot-table field onto an area, and of the helper that reads every grid cell. The copies have already drifted apart in form. Any viewer test should be able to drag fields and read the pivot grid the way a user does, from one shared definition kept on the common viewer test base.

Today two test fixtures each define dragField and cells as protected members. One inlines the mouse press, the four-step move and the release. The other routes them through a separate drag helper. Both set the field list visible, find the field by exact recursive match, assert it exists and scroll it into view. They then press at the item's centre and release over the centre of pivot->dropArea(area), mapped back into the list viewport's coordinates. Both cells implementations walk the grid model row by row and column by column, collecting display strings. The logic is the same, so the sensible home is ViewerTest, which already owns window() and openOnCubes. I declare both helpers in its header (now including the pivot model header for owc::PivotArea) and define them in the source file.

I use the inlined drag rather than keeping a standalone drag helper, because nothing else needs it. The source file gains includes for QAbstractItemModel, QTableView (for grid()) and QTreeWidget. ASSERT_FALSE inside a void member still works, returning early when the field is missing, though the caller continues unless it checks for a fatal failure. After the move, the existing tests that use these helpers should pass unchanged. That is what pins down the behaviour.